Popup menu windows are not treated as skinned windows. A popup keeps its own copy of the window effects, shapes its own region, and paints frame and rows itself. The menu's shadow, blending and show animation therefore don't reliably behave as they do on other skinned windows. Repainting a row can also leave behind what was drawn there before, instead of the frame's middle. Popups should be skinned like any other form, without caption, borders or resizing. The shadow should have the size the options give on every level. Only the first level should animate. Rows should look the same whether or not the selection has passed over them.

Today TSePopupForm is a plain TComponent. It owns a TSeWindowOptions, a stayOnTop flag and its own helpers. EffectsSize tells Measure how much extra room to add. UpdateRegion is called by hand after HandleNeeded in PopupAt. PaintFrame takes a whole-window rectangle. TSePopupWindow overrides PaintWindow to draw that frame and then the view's rows, and it swallows WM_ERASEBKGND. So a popup reimplements what the form-skinning component already does for every window: frame outside the client area, region, drop shadow, blending and animation. The copy drifts from the real thing. That is also why repainted rows show stale pixels rather than the frame behind them.

I'll make TSePopupForm a TSeCustomForm and let the base do the window work. It only overrides what a popup needs. GetClientBounds returns the insets. GetMinTrackSize returns kMinTrackSize, because the ordinary minimum (room for a caption and its buttons) would pad small menus. CreateRegion supplies the frame outline. PaintFrame draws the skin frame or the three plain frames. PaintClient draws the view's rows as the client background. HitTestZone returns fzNone so nothing drags or resizes. AfterLoad covers setup once loading ends. Blending(), Shadow() and Animation() should then come from the base, since TakeOptions still calls them. Whether the base also covers stay-on-top still needs a look.

Other code has to change with it. The window's PaintWindow and the WM_ERASEBKGND override go away. The window begins loading in its constructor and creates the form there. A new Place sets the bounds, ends loading and makes the handle, so the window is made once at its final size. PopupAt then calls Place instead of doing the three steps itself. Measure adds the shadow size directly. It also hands the view the frame size and client origin through MenuLook, so skinned rows can be drawn over the frame's middle. TakeOptions explicitly disables the animation when not animating, so a submenu doesn't keep whatever the form's own default is.

Tests should check two things. First, across two levels, the shadow adds exactly the configured size right and below the rows, and only the first level animates. Second, in the shipped skin, the pixel beside a row's text is the same for a row the selection passed over, one it never reached, and the space behind a separator. That pixel should also not be black.